When a fetch is stopped, for example because its timeout runs out, while the host name is still being resolved, the caller stays blocked until the slow lookup finishes. A stopped fetch should return promptly and leave the lookup to finish in the background. A hung resolver should not hold the caller past its own timeout.

SetUpEasy already sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on a separate thread instead of using signals. When a transfer is stopped, cleaning up the easy handle waits for that resolver thread to join. A getaddrinfo that hangs therefore keeps FetchUrl blocked well past the timeout the caller gave it. I could try an asynchronous resolver backend or wrap the call in my own thread. CURLOPT_QUICK_EXIT is the option libcurl provides for this: it lets cleanup leave the resolver thread running instead of joining it. I set it with the other options and use the same ok && chain, so if the option is rejected, setup fails the same way it does for any other option.

To test this, I can make the test program replace getaddrinfo with a version that stalls on one reserved name until the test releases it or six seconds pass, and passes every other name to the real lookup through dlsym(RTLD_NEXT). The test should confirm that a fetch of that name with a short timeout returns well before the lookup is released. It should then release the lookup so the stray thread ends cleanly.